The Accounts tab in settings has several rough edges. A newly added account shows up in the list but nothing is selected, so the user has to go and find it. The placeholder text talks about "Finder", which makes no sense on this platform. When the accounts file is damaged, the tab lists nothing, even though domains that were registered earlier stay mounted. Add Account stays available then as well, although nothing can be stored.

What is wanted: a saved new account becomes the selection. The placeholder says "the file manager". A damaged file is reported by name, and the still-mounted accounts are listed read-only with no way to edit them. The tab can also tell whether there is typed input that has not been saved.

Today, saving the add sheet closes it, lists the new account and leaves the selection empty, so the placeholder stays on screen. The existing test pins exactly that: selection is nullopt and showsPlaceholder is true. I want the opposite. The account the user just created is the one they will look at next, so after a successful save the model selects its id and builds the detail form for it. A cancelled sheet must not disturb the selection, so the test should also cover cancelling a second add and checking that the earlier selection survives. To test selection properly the list should already hold another account ("Home"). That way I can check that the new row is the second one and that the selection is the new id, not just whatever row came first.

The placeholder description says "mount it in Finder", which is a macOS word. It should read "mount it in the file manager". The same string appears in the page-level GTK test, and that test needs the same update.

The damaged-file case matters most. Right now a damaged accounts file yields zero rows. But the domain manager may already have registered domains from an earlier good read, and those stay mounted, so the user sees mounts in the file manager that the settings tab denies exist. When the file cannot be read, the model should say so: a damage message starting "The accounts file is damaged". It should then list the registered domains by identifier and display name, with the subtitle "Mounted — read-only" and a flag marking them read-only. Add must be disabled, because nothing can be stored. Remove must be disabled for those rows. Selecting one shows a placeholder titled with its name instead of a form, and the description explains that it stays mounted but cannot be edited until the file is repaired. When the file is repaired and the tab appears again, the damage message clears, Add comes back and the rows are the file's editable accounts again. In the existing table of startup cases, the damaged file still yields 0 rows, because no domain was ever registered there. I'll leave a comment saying so, so nobody reads that as the old behaviour surviving.

I considered keeping the last good list in memory instead. But the registered domains are the truth about what is mounted, and they survive a restart where an in-memory copy would not. So the domain manager's registered list is the right source. The test has to register the domains first: apply them, release the getDomains reply and run the queue. Only then should it damage the file.

Then there is unsaved input. Callers such as closing the settings window probably need to know whether typing would be lost. An untouched add sheet counts as nothing. Setting a bucket on the sheet counts, and cancelling clears it. For the detail form, editing the region counts and saving clears it. The test walks through exactly those transitions.

Selecting on save touches the domain manager path as well. A first save of a new account should register its domain with no disconnect, since its domain does not exist yet. That is why the service sees an "add" for each stored account, and the domain-manager tests need checking for it. The GTK page test should assert the selected row and that the account form is present after adding.